When cmcanada fails, its log line should begin with the fixed text "cmcanada: canada_pack() error. " and give the reason after it, so the message can be searched for reliably. A sample count whose compressed result cannot fit an int should also be refused before any samples are read.

When canada_pack() fails, cmcanada returns -1 and logs the failure. I suspect the line currently puts the varying reason before the fixed words, or mixes the two. That makes a plain search for the fixed text unreliable. The line I want is the fixed text first, then the reason from canada_strerror, then a newline. The log may add its own prefix, so the test should only require that the fixed text starts the message: either at position 0 or right after a space.

To cause a failure without side effects, I rely on the encoder's size limit. I pass 600000000 samples but give it only a 20-sample ramp. Because that count is a multiple of 20, cmcanada makes no padded copy. That means the size check has to fire before any sample is read, which the test depends on. The output buffer of 16 bytes with its room doesn't matter for that failure. The test should assert the -1 return and the exact suffix, the reason for CANADA_ETOOBIG followed by a newline. The call's ordering check and the message order probably both still need a look in the encoder and in cmcanada.